Every test and bench program opens its simulated peer port with its own hand-written chain of driver calls. When one of those calls fails, the failure says nothing about which call refused or with what status. The peer-port setup should be written once, give the same result everywhere, and report the step that failed and its status.

In this allocation test, the loop opens three peer ports, on masks 1, 2 and 4, with a queue size of 4. Each port goes through ncdOpenPort under the name "PEER" and then ncdActivateChannel, and each call is asserted on its own. Other tests and the bench do the same work with their own variations: acceptance filters, a bitrate, a different name. Each variation is a chance for the copies to drift apart. Their failure messages are also vague, or they only compare a status with zero.

I want to use the shared sim::OpenPeerPort helper with designated-initializer options. It returns a PeerPort that tests true on success and carries the handle, the name of the call that refused, and the status. Here I only need to set queueSize to 4. Assuming the helper's defaults match what this loop does today (the name "PEER", activation, no bitrate), behaviour stays the same. That still needs a check against the helper. The test then asserts that the port is true and streams the refused call and its status into the failure message. To use it, the file needs sim/peer_port.h included. The rest of the test, which posts a transmit event and checks for no allocation, is unaffected.